Scoring a candidate homography by the mean absolute error over the ROI redoes all of its setup on every call, and the refinement scores several nearby probes per iteration. That repeats the frame preparation and takes one pass over the ROI per homography. I want a way to score many homographies of the same reference, frame and ROI together, with the setup done once. Every score must equal the single-homography result bit for bit, including not-a-number cases, on every SIMD variant and in both serial and parallel modes. Otherwise refinement decisions could change.

Today RoiMae takes one reference, one frame, one homography and one ROI. It warps the frame into the ROI and averages the absolute difference over the pixels whose warped value is above 0, summed in row order. It returns not-a-number when no pixel counts and throws lumet::Error when the ROI leaves the reference. RoiMaeDirect is the plain per-pixel oracle. The existing test already checks RoiMae against it on each supported SIMD variant.

The refinement calls RoiMae once per probe, and each probe raises one of h11, h21, h12 or h22. Those probes share the third row, and pairs of them share the first or second row. So every call converts frame samples again and walks the ROI again for what is nearly the same warp. The fix is to do the frame work once per reference, frame and ROI, then score several homographies in a single pass.

I plan an object, RoiScorer, that holds references to the two images and the ROI, records the active SIMD variant, and on AVX-512 and AVX2 keeps a double-valued copy of the frame in a scratch buffer so the warp reads it without conversions. It offers Score for one homography and ScoreMany for several. RoiMaeMany is the one-shot wrapper. I am not reordering or vectorising the sum across pixels, because the result must stay bit-identical to RoiMae. Instead each homography keeps its own accumulator in pixel order, and only the pass over the ROI is shared. Because the scratch buffer is probably per-thread, the scorer has to end on the thread that created it, and the header should say so.

Several edge cases need care. The homography can be degenerate, such as a NaN translation, and it can map entirely outside the frame, where no pixel counts and the answer is NaN. Warped points can land on the last column or row, which have no right or lower neighbour for interpolation. An image width of 301 pads rows to a multiple of 4 bytes, so the double copy must not assume tight rows. The count can fill a batch exactly or leave a partial one, so I test counts of 1, 4, 8 and 11. Repeated homographies must be scored independently. The ROI check must still throw, for example when the ROI's right edge is one past the reference width.

Beyond this test file, the header gains the class, and the implementation needs the prepared plane plus a many-homography warp path for each SIMD variant. The refinement should switch to ScoreMany for its probes, which still needs a look there. The benchmark gets ROI variants and a refinement-step counter so the gain is visible.

The tests compare with memcmp against RoiMaeDirect, or match isnan when the direct score is NaN. For each homography they check three results: from RoiMaeMany, from RoiMae, and from the scorer's Score. They cover every supported variant, a whole-frame ROI, a corner ROI and a small interior ROI, and alternate ForceParallel and ForceSerial. A second test builds the refinement's shared-row probes around a perspective base, including a zero step that repeats the base and a duplicate of the first probe. It scores counts from 2 to 8 and includes an ROI near the right edge where some probes fall off the frame.